When the connection to a unit drops, the pages keep showing the last values read from it. An operator cannot tell whether a displayed value is live or stale. Also, when a unit answers again, nothing checks whether it is the same physical unit. Someone may have swapped it for another one. When the unit goes away, its stored values and the displayed controls should be cleared. Anything the operator has typed but not yet sent must be kept. When a unit comes back, a different model or serial should be noticed and reported.

Today `StoreReplyValue` handles the "gbty" model token only by setting `UnitModelFlag`. It does not mark the row as having a value or keep the text, so the model cannot be read back later. The serial row is probably stored as ordinary text already. To tell units apart I want model and serial together, so the ModelToken case now sets `value.has` and keeps the reply in `value.text`, still setting the flag. The codec test that expected "gbty" to have nothing stored has to flip to checking that the text "K840" is kept. The session can then build an identity from the decoder table after each read.

For losing the unit I need a per-table routine, `ForgetTableValues`. It walks rows until `code` is null and resets each row's value under its lock. Then, on each of the two pages (either may be null), it blanks the control. I considered just resetting values and letting the next read repaint. That would leave stale numbers on screen while the unit is absent, which is the actual complaint. Blanking depends on the kind. Text and OptionText get empty text, OptionList gets selection -1, and IpAddress gets 0. RadioPair and ModelToken have nothing sensible to clear, so they are skipped. `PageHas` guards against controls a page lacks.

The tricky case is operator edits. I capture `EditedOnPage` for each page before wiping the value, because an edit is judged against the stored value. An edited control is left alone, so the pending text survives and still counts as typed against an empty value. A test should check that unedited controls clear, edited ones keep their text, null pages are tolerated, and "gbty" is retained as text.